Quick find can turn up a function that lives in one of the user's own libraries, but there is no way to open that result on the user-library page. Choosing such a hit should switch to the right library, bring up the function list tab, and select and show the function. If the library is no longer there, the user should get a message.

Today `readufunlb` clears `ucb1`, refills it from the user libraries and, unless it returns early after `clearDetail`, sets index 0 and runs `ucb1Change`. A hit names its library by a 1-based number `n`, so I need a way to refill the box and land on a chosen entry. I'll give `readufunlb` an index argument and fall back to 0 when it is out of range. That argument needs a default in the header so existing callers still get the first library.

The new entry point only refills when the box looks stale. That means `ucb1` has fewer than `n` entries, or `state->pubfunlib` no longer matches `userlibs::functionTable` for the current index. Otherwise it leaves the page as it is. After that, `n` outside 1 to `count()` gets the "找不到该函数名" message and stops. It then switches `upc` to tab 0. It calls `ucb1Change` only when the index actually has to move, so an already-open library isn't reloaded. Finally `selectFunctionNode` shows the function, and it still copes with functions filed under no category. Tests should cover jumping to a non-first library, an out-of-range `n` giving the message, and a repeat hit on the current library not triggering a reload.